When the panel server test cannot launch the server executable, the test aborts and leaks the spawn file-actions object. The only message is a bare "expected 0" that does not say which executable was tried. The test should always clean up and report the failing path, so spawn problems are quick to diagnose.

In ServesTheFolderToAClientSession, posix_spawn is called directly inside ASSERT_EQ. If the spawn fails, ASSERT_EQ returns from the test body right away, so posix_spawn_file_actions_destroy(&actions) never runs. The error message also shows only the nonzero return code, not which path in exe was tried. That path is built at runtime, so when it is wrong, knowing it is most of the diagnosis.

I'll keep posix_spawn's result in a local, destroy the file actions unconditionally, and then assert on the stored result, streaming exe into the failure message. I could switch to EXPECT_EQ, but then the test would go on to close pipes and read output from a process that never started, so a fatal assert after cleanup is right. The pipe descriptors in out are probably still not closed on that early return and may deserve a look too. The behavior on a successful spawn stays the same.